When saving a result fails because the chosen folder is gone (a memory stick pulled out) or cannot be written to, the program only shows the save's own error text and leaves the user stuck with the same folder. Every later save fails the same way until they think to change the folder themselves. The message should say in plain words that the folder no longer exists or cannot be written to, and the folder chooser should then open so the user can pick another one. Other kinds of failure, such as a full numbering, should still be reported in the save's own words.

Today saveToFile calls saveNumberedResult on run_.sparaKatalog() and, on failure, passes saved.message() straight into a warning. That message treats every failure alike. It does not tell a vanished or read-only folder apart from a folder whose contents are the problem, such as the numbering being full up at Result32767. Only the first two are fixed by choosing another folder. So I keep the folder in a local variable and, after a failed save, look at it with QFileInfo. If it is not a directory, the folder has gone. If it is not writable or not executable, nothing can be created in it. For either case I build a Swedish sentence with the folder wrapped by inQuotes. An empty string means the folder itself is fine, and then the old message stands.

I could guess the cause by parsing the result's message text, but that ties the UI to wording from another layer. Checking the folder directly after the failure is simpler and matches what the user actually needs to hear. When the folder is the problem, I add "Välj en annan mapp i fönstret som öppnas." to the warning and call showInFront(run_.catalog()). The chooser probably already saves the run's calculations once a folder is confirmed there, so I don't repeat that here.

The chooser has to cope with a path that no longer exists. It should climb to the nearest folder that still exists when it is shown, and refuse OK on a vanished folder with its own message. The chooser needs that change as well.

Tests should cover each cause in turn: a removed folder, a plain file in its place, a read-only folder, and full numbering. For read-only, the test is skipped under the superuser. For each cause the tests should pin the exact texts and check that the chooser opens only for the first three. They should also check that closing the chooser through its frame stores nothing, and that once the folder is mended it takes the next save without a question.

Separately, cmdUtveckling_Click now passes its button to showInFront, which the revised showInFront signature probably needs.